The plot can only show one recording at a time, so comparing two or more flights or runs means flipping between files and eyeballing the differences. Users want to lay further recordings over the open one: add, hide, remove or clear them, choose whether they line up at the open recording's start or by their own start times, and have a list of these runs appear while any are shown. The same overlay should work from the command-line plot, and the window and the command line should draw it with the same logic.

Right now the plot widget carries the whole plot model itself. It holds scene_ (samples, statistics, alarm levels, interval, start time, display flags, colours), geometry_ (window, scales, margins, drag state), the summary_, zoomHistory_, a raw recording_ pointer, a lazily built analysis_ and the optional selection_. Every setter pokes these fields directly. measuredRange, measurement, analysis, scene() and copyViewFrom all compute from them inside the widget. None of that state can be reached without a QWidget, and there is nowhere to put a second recording.

Compared runs need state that both the window and the headless CLI plot command can share. The CLI already reuses the window's drawing code, so the data behind it should be shared too. I am moving the model into a Qt-free PlotView. It owns the display scene, the geometry, the summary, zoom history, the recording, the analysis, the selection and the list of runs. CGraphics keeps only what belongs to a widget: the cached image, cursor line, rubber band, readout strip and cursors. Most of the work is mechanical. Every geometry_ becomes view_.geometry(), every scene_ becomes view_.display(), and each setter forwards and then calls refresh(). Someone could add a runs vector next to scene_ inside the widget instead. That would duplicate the run logic in the CLI, so I won't do it.

Ownership changes. Runs must outlive the dialog that loaded them, so they arrive as shared_ptr<const Recording>. The main recording goes the same way, through a new setRecording overload that takes a shared_ptr. The existing reference overload keeps its contract that the caller keeps the recording alive. It wraps the reference in an aliasing shared_ptr built from an empty owner, so nothing is freed. What used to happen inline there (clamping the sample count to samples.size(), setting statistics, alarm levels, interval and start time, resetting the analysis and emitting measurementChanged) now has to live in PlotView::setRecording. I need to check that the clamp and the analysis reset really made it across. I also need to check whether measurementChanged is still emitted on that path, because refresh() may not emit it.

For the run API on the widget I add addRun, removeRun, clearRuns, setRunVisible and setAlignment. Each one redraws and emits a new runsChanged signal. That signal lets the app show the Runs dock only while runs exist. addRun returns PlotView's AddResult and redraws and signals only when the result is Added. A rejected file, such as a duplicate or one past the limit, leaves the plot untouched. setSelection keeps its early return, but the equality test moves into PlotView::setSelection, which reports whether anything changed. Only the overlay rect is invalidated, as before.

Other things have to follow. The header needs to include plot_view.h, and the old private members have to go. copyViewFrom now copies whatever PlotView::copyViewFrom copies. It must still cover the data window, the colours and the four display flags that the colour preview relies on. zoomTimeAboutCentre and the other zoom code probably use view_.rememberWindow, as mouseReleaseEvent now does. The CLI gains extra positional files and --align, and the app wires up drag-and-drop for comparison.

Tests should target PlotView directly, since it needs no display. setSamples must clear the zoom history, the selection, the analysis and the recording. measuredRange should fall back to the visible window, clamped to [0, n-1], and return nothing when there are no samples. Adding a run past the limit or a duplicate run must not emit runsChanged. copyViewFrom must keep the earlier field set. The reference form of setRecording must not take ownership of the recording.